When the update window shows release notes with large inline images, such as a megabyte-sized data: picture or one picture named many times, the GUI thread stalls noticeably. This happens even after the pictures have been decoded in the background. The cost comes from the document handling each picture under its full inline name every time it lays out or draws it. Showing, placing and scrolling these pages should stay near the 100 ms stall target. Notes must not be able to point an image at a picture the view decoded for a different place on the page.

Today collectImages walks every fragment of the parsed document and gathers each image whose name starts with "data:". Each distinct name gets one PageImage, with the positions of all its places. Later, placeDecoded calls addResource under baseUrl().resolved(QUrl(image.name)), so the document finds the decoded pixmap under the same huge string the notes used. The document parses an image's name as an address each time it lays out or draws that image. With a megabyte of base64 in the name, that parse costs more than all the other work. I can't decode faster to fix this. The name itself has to become short.

My plan is to give each distinct picture a short key made of a fixed scheme prefix plus its index, and rename every place in the document to that key. PageImage keeps the original name, which is still what dedupes pictures in indexOf, and gains a key field. placeDecoded then adds the resource under the key. I considered rewriting the data: sources in the HTML before setHtml, but that means parsing HTML myself. Renaming after the document has parsed the page relies on the document's own view of which fragments are images. I can't change formats while iterating blocks and fragments, because that could invalidate the iterators. So I first record each fragment's position, length and new QTextImageFormat, then apply all of them with one QTextCursor inside a single edit block. Since setCharFormat goes through the undo machinery, I turn undo/redo off in the constructor. Otherwise the stack would hold the old formats, megabyte names included. Nothing but the view itself edits this document, so nothing needs undo.

The prefix brings a new risk. Notes could write an img whose src is the scheme plus "0" and get shown the picture decoded for a different place. So any image name that starts with the scheme, compared case-insensitively because URL schemes are case-insensitive, gets its name cleared and is not collected. The cleared place should show as the empty picture, not as someone else's image. Equal pictures side by side share one fragment. Renaming the whole fragment covers every character in it, and the positions loop already records each one.

Tests need updating. The old check looked the resource up by the inline data URL, and that lookup no longer works. Instead I'll compare the sizes the view actually shows, expecting the 3×5 inline image among the 1×1 ones. I'll also add a resources row where the notes name the view's own key in both lower and upper case. It should pin that only the real inline picture shows at 3×5 and both spoofed places stay blank, with one decode.

For measuring, the bench gets a --feed option so I can run just the progressive JPEG or just the repeated PNG. That shows how the rename changes the stall for each one.